The "process a received chunk, then store it" sequence is written out three times: in the normal chunk step, in the alternative download path, and in storing a single call record. Each copy repeats the same steps, including the buffer-allocation error report and the stop flag. I want one shared behaviour for all three paths, so a fix to store or error handling lands everywhere at once.

Today ChunkStep, the storeBlock lambda in AlternativeDownload, and StoreCallRecord each do the same things. They open a RecordTally with StartRecordTally(count) and run ProcessChunk over buffers_. If processed.bufferUnavailable, they report msg::kBufferAlloc with the entry name and set env_.flags.stop. Otherwise, if the processed count is above zero, they call StoreAndShow with Records(tally). The copies differ only in what they do afterwards. ChunkStep needs the resulting count, forced to 0 on buffer failure, because it writes it to reception_.count. The other two throw it away. So I'll write one member, ProcessAndStore(entry, count), that returns the bytes stored, or 0 when the buffers are gone. ChunkStep takes the return value, and the other two callers just ignore it.

I'd rather have a member than keep the lambda and reuse it, because it needs access to buffers_, site_, processing_ and env_, and it has to be callable from methods that probably live in different source files. It goes next to StoreAndShow in the class declaration, with a comment on the zero return. The order must stay the same: StartRecordTally before ProcessChunk, since Records compares against the line count taken before processing. Tests should check three things on each path. A buffer failure reports once, sets stop, and leaves reception_.count at 0. A chunk that processes down to zero bytes calls no StoreAndShow. Record counts stay the same with CorreggiCR both on and off.